The product search screen breaks when the application runs against a PostgreSQL server instead of the embedded SQLite file. At least one result layout builds its price and on-hand quantity columns with a SQLite-only formatting call, so the statement fails on the server. That layout should work on both engines and still show prices and summed quantities as whole numbers in a fixed-width text column, padded as they are on SQLite today. Without this, the product search, a core lookup used across the program, is broken for anyone running on the server.

In the layout that returns p.id, code, thainame, the picture and the two coalesced group codes, the select part writes the price as printf('%10.0f', coalesce(x.price,0)). It does the same for the quantity summed from productonhand in a correlated subquery filtered on the product, the unit and :RunYear. printf is SQLite's own function, so on PostgreSQL the query cannot run. selectPart is static and only takes a layout number. It has no connection, so it cannot ask which engine it is writing for.

I want selectPart to take the backend, and the SQLite default keeps existing callers and tests working. ProductSearchInput also gets a backend field so BuildProductSearch, which is pure and testable, can pass it through. BuildStatement fills it from Db::backendOf(DM->DMdata()). The formatting itself goes into a helper in DbUtil that takes an expression and a width. SQLite keeps the printf form. PostgreSQL gets lpad(round((expr)::numeric)::text, width), which rounds to a whole number and left-pads to the same width.

I thought about pushing this into the dialect rewrite that exec already applies. But a textual rewrite of printf format strings is fragile, and an explicit helper keeps the intent readable. Edge cases: the expression gets its own parentheses before the cast. lpad truncates values wider than the width, while printf does not, which probably doesn't matter at 10 digits. A sum over no rows still gives 0 because of the inner coalesce. The other layouts and the Where clauses still need a look for other SQLite-only spellings. A test should build layout 5 with each backend and check that the SQLite text is unchanged and the PostgreSQL text has no printf but has the lpad form for both the price and the quantity.